The benchmark suite measures grid preparation, viewport queries and notification posts, but it says nothing about the tree layout geometry. That means any regression in tree layout cost would go unnoticed. I want a tree layout benchmark added to the same file in the same style. It should measure two shapes: one large tree, and many small trees whose node count comes to a similar order of magnitude. Together these show how the computation scales with tree depth and with the number of sections. The header comment describing the benchmarks should list the new case.

The file already benchmarks grid preparation against a bare loop, viewport queries over an 800 × 600 viewport, and notification posts. It pulls in the section frame list and notification headers, but it has nothing for TreeLayoutGeometry. To measure TreeLayoutGeometry::compute I need its header, and I need a way to build input sections without reading data from anywhere. The simplest deterministic shape is a breadth-first tree with four children per parent. In that tree, node i's parent is (i - 1) / 4, and the root has no parent. Its level is the parent's level plus one. Because breadth-first order puts every parent before its children, I can read the parent's level straight out of the vector while filling it.

I parameterise the benchmark by tree count and node count using Args rather than writing two separate functions. That keeps the two shapes directly comparable: one tree of 1,000 nodes, and 300 trees of 30 nodes. The sections vector is built once, before the timing loop, so only compute is measured. I copy the same section `trees` times, which is fine because compute should not care whether sections are identical. I report SetItemsProcessed as iterations × trees × nodes so the per-node rates can be compared across the two shapes. The result goes through DoNotOptimize, matching how the other benchmarks guard against the work being dropped.

For the layout parameters I pick a realistic configuration: width and visible width of 1280, items of 200 × 160, insets of 20, 20, 20 and 40, and horizontal margins ranging from 16 to 48. I should still check what defaults Parameters gives for any fields I leave unset, so the setup stays representative. Finally, the header comment that lists the benchmarks needs a line for the new one, describing both shapes.